When the viewer saves its own picture of the window after each stock, every run of the same day log writes into one folder. A later run's pictures sit beside an earlier run's or overwrite them. Each run should keep its pictures apart from every other run's.

Today StockPictures puts pictures in root plus the sanitised day-log name, and each file is named position-stockcode.png. Replaying the same log twice therefore reuses those exact paths. The only thing that tells two runs apart is when they started, so I'll add a run-start QDateTime to the constructor. Each run then gets a subfolder of the day-log folder, formatted "yyyy-MM-dd hh.mm.ss". Dots replace colons so the name is a valid filename on Windows, and the order sorts oldest first. Two runs can start within the same second. If the folder already exists I append " (2)", " (3)" and so on, checking with QFileInfo::exists until I find a free name.

WindowControl has to take runStart and pass it through to StockPictures, and its caller supplies the start time. The header comment describing the path layout needs updating. Tests should pin down that a run produces exactly one run folder under the day log, that its name parses with the same format, and that the pictures live inside it.